The agent's server-backed tests have fallen behind the converter. RAW columns now arrive in MySQL as hexadecimal text, but the all-types expectations still look for the raw bytes, and nothing checks the column type the server reports for RAW(16). The agent tests also read the VELT_TEST_MYSQL_* variables with a parser of their own, separate from the shared SQL test helpers, and keep two copies of the server settings in the fixture. I want the agent tests to expect hex text for RAW, check the RAW column type, and take the private server from the one shared source.

The agent test fixture gets the private server in two ways. It calls agent_test_server(), which reads VELT_TEST_MYSQL_HOST, _PORT, _USER, _PASSWORD and _SOCKET into a struct of strings. Then it calls sql_test::test_server() a second time to fill the sql_test::server_settings it needs for the probe connection. The two results live side by side as `server` and `settings`. convert(), replay() and the wrong-password test build their command lines from `server`, while drop_databases() and the probes use `settings`. The real-dump and data-pump tests do the same double lookup. agent_test_server only exists because agent_server keeps the port as a string and can format its own options. That is a second parser of the same environment, and it could disagree with the shared one about what counts as "configured".

I want one source. The fixture will hold only sql_test::server_settings, and the agent header will offer a small free function that turns those settings into the four "--mysqlh= --port= --mysqlu= --mysqlp=" arguments. The shared settings keep the port as a number, so that function and the mariadb replay line format it with std::to_string. I considered giving sql_test::server_settings an options() member, but that would put agent command-line knowledge into the general SQL test helper. A free function next to run_agent keeps that knowledge in the agent code. agent_server and agent_test_server can then go, along with the <cstdlib> and <optional> includes they needed. The agent header includes sql_test_server.h instead. The socket field goes too, since nothing passes it on.

A few edge cases need care. When the environment is unset, SetUp skips before assigning, so `settings` stays default-constructed and its host is empty. TearDown therefore has to test `settings.host.empty()` instead of the old `server.host`, or it will try to drop databases on a server that does not exist. The pump and real-dump tests can dereference the result they already hold rather than calling test_server() twice. The port now goes through whatever conversion the shared helper does, probably atoi. A non-numeric port would show up as a number instead of being passed through verbatim, which is fine for a test setting.

The second need is RAW. The converter now sends RAW values as hexadecimal text, so the k_all_types expectations have to follow. "ABC" becomes "414243", and the single newline in row 4 becomes "0A" with uppercase digits. The NULL RAW cells in rows 2 and 3 stay NULL. The comment above the table should say that RAW arrives as hex, next to the existing note about empty BLOBs arriving as NULL.

The schema check in every_type_arrives_whole_under_safe_names should also fix the column type. Each byte becomes two hex characters, so RAW(16) should appear as varchar(32). Asserting that next to the AMOUNT and STAMP checks catches a regression in both the value encoding and the declared width. A width that is too small would truncate or reject values rather than fail loudly elsewhere.

Other places need updating too. Besides the three agent test files and the helper source and header, the standalone writer test that defined its own server_settings, test_server and mysql probe can switch to sql_test's versions, so the duplicated MySQL client code goes away there as well. The replay() helper in that file probably needs a look to confirm it still reads the same fields. Beyond the RAW assertions, no test needs to change what it checks. The existing tests against the server check that the shared settings reach the agent correctly, including the wrong-password case, which must still end with status 255 and the advice text.